Several tests in the run-as-another-user test suite build a fake .desktop application entry by hand. Each one creates the applications directory, opens a file, writes the "[Desktop Entry]" and "Type=Application" header plus its own keys, then closes it. This boilerplate is duplicated, hides what each test is really about, and is easy to get subtly wrong in the next test. I want writing such a fixture entry to be a single checked step. Only the keys that matter to the test should stay visible, and the tests' behaviour should not change.

Right now `lineBreakInTheCommandIsRefused` and `runsAsAnotherUser` each call `QDir().mkpath` on the applications directory under `workPath`. Each opens a `QFile` for writing, writes the same two header lines followed by its own Name and Exec keys, and closes the file. Only the mkpath and open results are checked with QVERIFY. The return value of the write is ignored, so a short or failed write would slip through. The duplicated header is the only part that carries no test meaning.

I'll move this into a helper that sits beside `runAdmin` in the shared test-programs file. It takes the target path and the per-test keys as a QByteArray, so the Exec line built with `QFile::encodeName` stays bytes and isn't round-tripped through QString. The helper derives the directory with `QFileInfo(path).path()` and creates it. Then it opens the file, writes the header plus the keys, and returns true only if all three succeed and the write returned more than zero bytes. Returning a bool instead of calling QVERIFY inside keeps it usable from any test function, and the caller wraps it in QVERIFY. The shared file needs `QDir` and `QFileInfo` includes, and the header probably needs the declaration added, which I still have to check.

The keys must keep their exact content. The literal backslash-n inside the Name value is the point of the line-break test, so it has to stay escaped as it is. The tests themselves are the check: both should still pass, with the refusal and the run-as-user behaviour unchanged. Other tests that still write entries by hand are worth a look as later users of the helper.